The pixel-data decoders (the BMP reader, RLE decoding, palette-table reduction and frame normalisation) report failures as bare integers through a generic result type, not with the data set's own error codes. The BMP reader even keeps its own private number for "not a BMP file". Callers must compare raw numbers and trust that they still match the data set's numbering. I want these decoders to fail with the same error type and named codes as the rest of the data set, keeping what each failure means, so callers can handle them uniformly.

Today `pixel_error` holds plain `int` constants (OutOfMemory 1, FileIo 2, Unsupported 3, Corrupted 5, UnknownCompression 6, UnsupportedFile 8). Its comment says they are kept as ints so the decoders need nothing but base/Result.h. The BMP reader goes further and declares a local `UnknownFormat = 4`, which it returns from `readHeader` when the first two bytes are not "BM". Every decoder builds `base::Error` and returns `base::Result<...>`. So the link to the data set's codes is only a numeric convention, and the BMP reader's 4 exists nowhere else.

I'll make each `pixel_error` name an alias of the matching `DicomError` enumerator and pull in dicom/DicomError.h. The decoders then return the dicom-namespace `Result`/`Error` types. In the BMP reader, the local constant goes away and the "not a BMP file" case uses `DicomError::UnknownFormat` directly. I could add an UnknownFormat entry to `pixel_error`, but only this one reader uses it, so naming the enumerator directly is simpler. The pixel_error names stay, so call sites keep reading the same. Note that `Unsupported` maps to `UnsupportedFormat` and `UnsupportedFile` to `UnsupportedFileFormat`. The BMP header, palette, RLE and normaliser sources all have to switch types together, and so do their headers' declarations.

The `readBmp` comment in its header still lists numbers (2, 8, and a code for non-"BM" files). I still need to check that the enum's values match those numbers, or reword the comment in terms of names. I also need to check that callers comparing against ints still compile. Tests should pin down each path: a file whose first two bytes are not "BM" gives UnknownFormat, a truncated header gives FileIo, unsupported forms give UnsupportedFileFormat, and the palette and RLE rejections keep their OutOfMemory, Corrupted and UnsupportedFormat codes.